Drawing a quad grid in several horizontal bands is slow on wide grids: every band walks every cell of the grid, even cells that lie entirely above or below it, so the cost grows with the number of bands. The terrain colouring of an elevation tile also runs on one thread after the analysis. Both should get faster on many workers. The rendered frame (ids, depths, stored areas) and the terrain colours and scratch values must stay exactly the same as today, whatever the band or worker count, and the tests should prove it.

Today DrawAbuf_quads computes its band with raster_band and then loops over every row r from 1 to ny and every cell, culling each one against lo_y and hi_y. With one band that is fine. With eight bands each cell is visited eight times, and most visits end in rejection. Terrain colouring walks all n points serially after derive(6), computing get_astig, perhaps adjusting the scratch charge, and calling paint_ramp. Neither of these needs to be sequential.

For the bands, I plan to measure the grid once per frame before they run. Each row is split into blocks of kRowBlock points, and for each block I record the lowest and highest offset-coordinate row that its drawable points reach. A block covers points c0 through c1, with c1 included, because a cell's right corner belongs to the next block's range. The last block is clamped to nx - 1. Points with rad == 0 are skipped, and a block with no drawn point ends with lo > hi, so it reaches no band. A band can then pass over any pair of blocks from adjacent rows whose combined span misses its range. The measurement itself is split over the same parts with run_parts. I prefer this to sorting cells into bands, because it costs one cheap pass and needs no per-band lists. The spans are tied to nx and ny, and DrawAbuf_quads uses them only when quad_rows.active is set and the sizes match. The caller calls forget_quad_rows after the frame so that stale spans never leak into a later draw. If the resize throws bad_alloc, the measurement is dropped and the bands fall back to visiting every cell.

Terrain colouring splits into terrain_points over [i0, i1), with terrain_part mapping part_begin slices onto it. Each point writes only its own charge and colour, so the result should not depend on the worker count. The working arrays move to work_alloc and big_free, and the failure counter for allocation tests still applies to them.

The test for the bands has to build a grid that reaches the tricky cases. I use 300 points per row, which gives three blocks, the last one partial. The grid is slanted in both directions, so each block spans several rows and the block spans overlap bands unevenly. It is shifted partly off the buffer by the -20 and -10 offsets, and one point is hidden with rad set to 0. Depths vary with a c * 7 % 5 term so that the depth test really matters. The reference frame is drawn as a single unmeasured part. I then compare the whole Dbuffer, the Abuffer ids and every charge (where areas land) against measured frames drawn in 1, 3 and 8 parts. A guard checks that not every depth is still 1e19, so an empty frame cannot pass.

The worker test becomes a table of two cases. The first keeps the old lens-like kind 2 analysis. The second is a kind 6 elevation tile with isHgt set, spacing 90, a base of 1400 and an amplitude of 1500, and anything below 50 is flattened to 0 to create water, low land and high land. For each case I free the charge, run calc_ap_col on 1 and on 8 threads, and compare charges together with colour_of for every point.

For the elevation case I also require that some points carry the scratch values 17 or 30, so that the branch which rewrites scratch is actually exercised in parallel. The global_max_threads value is restored once after all cases.